Printed reports lay out their grid using the page's printable area as if it were the whole sheet of paper. As a result, the column and row counts come out differently from how the report is meant to fit a sheet. Reports should size their character grid from the real paper while still drawing inside the printable area. Picture boxes and images, which have no paper, should keep working as they do today.

Today the Canvas knows its scale, current position, pens and fonts, but nothing about paper. The print driver hands the report one pair of twip dimensions, labelled paper size. That value does double duty: it sets the canvas scale and it feeds CalibrateReportGrid, which counts columns by dividing the width by the width of a twenty-character sample and multiplying by twenty. I want the report page to carry the printable area in twips, which the reports pass on and scale to. The paper itself should live on the canvas, so calibration can ask the target it is already given. I'm adding a paper size setter and getters to Canvas, defaulting to 0 by 0 so that picture boxes and images are plainly "no paper". CalibrateReportGrid then falls back to the printable size when either paper dimension is 0.

Still to do: the printer canvas has to set the paper size when a page starts. Probably that belongs in the print driver. I'm also correcting the SetDrawWidth comment to say dots of a 600-dpi printer on paper. Tests should check that the report routine gets a positive printable width, and that the grid uses the paper when it is set and the printable area when it is not.